When a batch reviews every alignment of a LandXML file, each alignment's run reads and parses the whole file again. Listing the alignments reads it once more, and then the file is read yet again to compute its digest. For a large file with many alignments, this repeated reading and parsing wastes time and I/O. The file should be read and parsed once and shared by all of its alignment runs, including the listing and the digest. Memory must stay bounded: files too large to keep should simply go on being read per run.

Today `design_jobs`, when every alignment is reviewed, calls `alignment_names`. That function opens the design with every choice cancelled so the reader lists the candidates, which is one full read. It then produces one `DesignJob` per alignment. In `review_design`, each job calls `app.open_design(path, file_type, step)`, which reads and parses the file again. Each accepted run then hashes the file separately with `file_sha256`. A file with N alignments is therefore parsed N+1 times and hashed N more.

My plan is to give `DesignJob` a `std::shared_ptr<const ParsedLandXml>` that is null when the run should read the file itself. `ParsedLandXml` holds the document plus the sha256 of the bytes read. The pointer is shared so that jobs on several threads can use the same immutable document, and the reading only looks at it. `alignment_names` takes an optional `const ParsedLandXml*` so the listing reuses the same parse, but only for LandXML files. IFC inputs keep the old path. `review_design` uses the parsed digest when the outcome carries one and falls back to hashing the file when it does not.

I am not caching without limit. Parsed documents take a few times their source size, so I cap the total at `kKeptSourceBudget`, 64 MiB of source, counted with an atomic because `run_in_order` spans threads. A file that does not fit is read by each run as before. The header also needs `<cstdint>` and the landxml_document include. Tests should pin three things. First, shared and unshared runs give identical outputs and digests. Second, a refused file leaves the digest empty. Third, the budget check sends an over-budget file back to per-run reading.